When two grid cells get the same key, the seam grid is meant to still find every cluster that a plain scan finds. In practice a key collision almost never happens, so that path is never exercised and is easy to break. Tests need a way to force many cells onto shared keys. Under those conditions, findSeamClusters must give exactly the scan's clusters, each place met once, for near, far and tiny scenes.

Today keyOf mixes every bit of a cell's three coordinates. Each Entry carries its Cell. After sorting, a pass walks each run of equal keys and, if the run holds more than one cell, regroups it so each cell's places lie together. That pass only matters on a 64-bit collision, so no test reaches it. I want to drop the cell from Entry and stop regrouping. A run of one key then holds every colliding cell, ordered by level, node and x. The search inside a run probably already tolerates strangers because it checks positions within reach, but I need to confirm that. A second case matters more. Several neighbour cells that one place looks up may share a key. The place would then walk the same run twice and could meet a partner twice, so repeated keys among the neighbours must be skipped. I will fold the ordering description into the comment on Grid.

For testing I will add an override hook, a plain function pointer that keyOf consults when set. Setting it returns the previous value, and a small guard object restores that value even if an assertion fails. Three key functions cover the cases. The first, all zero, puts everything in one run. The second uses only the top two bits, which crowds three parts of the high-bit dealing. The third gives each x column one key, so neighbours along y and z collide. Each is run over random scenes at three origins, including 1e14, and two scales, and compared with scanned.